The theme header and the code around it are laid out in a mix of styles. Some inline accessors are one-liners and others are expanded. Enums are packed onto long lines, some calls run past the usual width, wrapped arguments are aligned in different ways, and one include block is out of alphabetical order. This makes diffs noisy and review harder, because any edit tends to drag in unrelated reformatting. The wanted outcome is one consistent layout across these sources, matching the project's formatter settings, with no change in behaviour, so that later changes only show real edits.

The header currently declares `TypeRole` with all fifteen roles packed onto two lines, with the opening brace on the same line as `enum class`. It also has a handful of inline getters written as single lines: `measurements()`, the `textScale()` getters on `CommonTheme` and `Theme`, `scheme()`, `isDark()`, `measure()` and `common()`. Elsewhere in the project, equivalent functions already put their braces on separate lines. That mix is what a formatter run produces when the style is not applied uniformly. It looks like short functions are not allowed on a single line, and enum braces are probably set to go on their own line with one enumerator per line.

I will not hand-edit only the spots I notice. Instead I will apply the formatter's rules across the affected files in one pass, so every file converges on the same result. The same pass touches the companion sources. The one-line `Measure` height getters get expanded. Over-long calls such as `renderer.render`, `drawRoundedRect` and the `cardRect` expression get rewrapped. Argument lists that were aligned under an open parenthesis get rebroken with a hanging indent where they fit. The include list in the theme test gets re-sorted so `shortcuts.h` comes after `iterable_ext.h`. The `ColorScheme` field list that was split early is joined back onto one line. None of this changes tokens, only whitespace and line breaks, plus the include order. Reordering those includes should be harmless, but I still need to check that nothing depends on that order.

The enum keeps its order, so the underlying values of `TypeRole` stay the same. That matters for anything that casts or indexes by role. Nothing needs a new test. The existing suite should pass unchanged, and the useful check is that building and running the theme and colour-scheme tests still succeeds. Running the formatter a second time should produce no further changes.